The format-2 and bare container code has the same record-by-record loop written out several times. The check reads every bare record once to see that it is well formed, and then reads them all again to look at each target. The format-2 apply path has its own loop that reads block heads, begins the streams and reads table entries. Each copy handles bad data, trailer entries and stream start-up slightly differently, and each new pass adds another one. Each container form should have one shared walk over its records that the check and apply paths use, with the behaviour they have today.

Today CheckBare loops over count records with BareReadRecord to see that they read, and then CheckTargets does the loop again. That second pass fetches the trailer entry when the trailer is found, builds TargetSides with BareSides and calls LookAtTarget. ApplyAll2 walks format-2 blocks by hand. It calls ContainerBlockHead, begins the table source, begins the three byte streams and records in begun whether they started, then calls F2ReadEntry per record and applies it. Any failure to read a block head, the table or an entry there goes to StopBadData. The stepping logic is the same in each place, and only the per-record action differs. That is the need.

I want one walker per form in the header, each taking a callback. The bare walker takes a count, an optional trailer and a visit callback. It reads each record, takes the sides from trailer entry i when a trailer is given, and passes the read result to the visitor. A bad head reaches the visitor with a null name. Any result other than PR_OK stops the walk, and on PR_OK *end lands after the last record. With that, the check's first pass becomes a visitor that returns read, and the second becomes LookAtBare, which keeps the "container can no longer be read" PR_BADDATA. CheckBare now calls Progress after the walk returns PR_OK. For format-2 the walker takes its settings from a struct. It needs flags because callers differ: block CRC checking, stopping quietly on a torn block, checking decoder memory and record limits, and whether to begin the byte streams at all. It also takes a limit so that apply can stop after g_check.count records instead of at end. A struct lets the visitor reach src, begun and done. A plain callback list would not. Run2 then turns the old loop body into a visitor. Because of forward declarations, TargetSides only needs a struct tag in the header.

Edge cases to keep. Streams that fail to begin must still fail each record of their block one by one, not the whole walk, so begun is reset per block and passed to the visitor. The limit ~0u means "walk to end". The CONTAINER_MAX_RECORDS check has to count records already done. EndOfRecord gets done+1, as the old ++done did. How ApplyAll2 now maps a walk returning PR_BADDATA onto the old StopBadData behaviour still needs a look.

Tests should pin down several things. The check on a well-formed container gives the same results with and without a trailer. Progress is reported as count/count only on success. A bad stream in a format-2 block still lets later blocks' records be tried. A failing read in the middle of the walk gives PR_BADDATA, not PR_SKIPPED.